Package downloads hand their data to the sink in small pieces: libcurl's default of 16 kB. Each piece is checksummed and written separately, so a large package goes through a great many tiny writes and sum updates. Large downloads should arrive in a few hundred kilobytes at a time.

Today TVexDownloader::DownloadToFile calls HttpGet with the options built by OptionsOf(limits_). HttpGet leaves libcurl's receive buffer at its default, so the sink gets at most 16 kB per call. For every piece the sink updates the sums and writes to the temporary file. That is a lot of per-call overhead for packages that can be large, as the twelve-hour whole-download deadline suggests. The HTTP options now take a BufferBytes field, where 0 means libcurl's default. I build the options into a local, set BufferBytes to a 512 kB constant, and pass that to HttpGet. I do this here rather than changing HttpGet's default, so other callers, probably small requests, keep 16 kB.

Progress, timeouts and the size bound are untouched. Only the largest piece size changes. A test should download a body larger than 16 kB and check that the file and its sums come out unchanged. If the sink can be observed, it should also check that pieces bigger than 16 kB actually arrive.